In the design window's lists, clicking a column header always sorts ascending, and it compares every column as case-insensitive text. Numeric columns therefore come out in text order rather than number order. A second click on the same header does nothing new. Clicking the same header again should reverse the order. Numbers should sort as numbers. The list should keep track of which column it is sorted by and in which direction, so the window can show that.

Right now RowList::sortBy(column) builds an index order and stable-sorts it. It compares either the name (column 0) or sub(column) with QString::compare, case-insensitively, and always ascending. It keeps no record of what it last sorted by. My plan is to split it into two calls. The one-argument call decides the direction: it goes Descending only when the column matches m_sortColumn and the last direction was Ascending, and Ascending otherwise. A third click therefore flips back. The two-argument call takes an explicit direction. I'll use that one when a saved order has to be reapplied without the toggle deciding it.

The comparison moves into ListOrder::compare(m_kind, column, a, b) rather than staying as a lambda here. The model needs the same knowledge of which columns are numeric to set their alignment, so both should share it. Descending flips the test to c > 0 instead of reversing the result. That keeps stable_sort stable for equal rows. setRows and clear must reset m_sortColumn to -1, because a fresh list isn't sorted by anything. A negative column still returns early and records nothing. Tests should cover: a first click sorts ascending; a second click sorts descending; a third click sorts ascending again; a different column restarts at ascending; the selection follows its row; and the sort state resets after setRows or clear.